When a company move into a new SQLite file is killed part way, it leaves a "*.moving.tmp" copy and its journal files beside the target. Today nothing ever removes them, so large leftover files pile up. The next start, and the next move, should clear these leftovers. They must never touch a copy that a running program is still writing.

Right now the header declares removeStaleRestoreFiles, which only looks for "*.before-restore*.tmp". For each match it tries the file's writer lock with stale time 0 and removes the file when nobody holds the lock. A move into a new SQLite file writes a QTemporaryFile named "….XXXXXX.moving.tmp", and SQLite puts -wal, -shm or -journal files beside it. None of these match the pattern, so a killed move leaves them behind forever. I want one cleanup that covers both kinds of leftover, so I rename it removeStaleCopyFiles and extend the patterns. A journal file has no lock of its own. It should be judged by the lock of the database it belongs to, so I strip the journal suffix before building the lock name.

For that to work, the mover has to take the same lock while it writes. So I make writerLockName public in this header. The move then holds a QLockFile on its temporary file until it is renamed into place or removed. It also calls the cleanup on the target folder before it starts. The test should cover three things. A stale move, with its -wal and -shm files, goes away. A locked move, with its -wal file, stays. Unrelated files such as the finished "新账.db" stay too. The total count of removed files must be exact.